A hero standing still on a cell with an item sometimes gets the item's wait restarted as if it had stepped onto a new cell. At rest the feet leave the floor on every other step. Only landing on a different cell should count as a new cell.

Right now the cell-item check in ApplyCellItem compares m_CellIndexUnderFeet with m_PrevCellIndex, which SaveGroundState copies at the start of the step. At rest the feet lift off the floor on every other step, and the cell under them is then the empty one above. So the index keeps flipping and looks like a new cell. The object already keeps m_LastLandedCell, which holds its value in the air. I'll compare that against a saved m_PrevLandedCell pointer instead. I'd rather not patch the index bookkeeping, because the index then becomes redundant. I'll drop m_CellIndexUnderFeet completely: from SetFeet, from TransferCharaPart and from the header.

Init must clear m_PrevLandedCell along with m_LastLandedCell, because cells of an earlier stage are gone. The transfer must copy the new field. The collision test that checks m_CellIndexUnderFeet needs to lose that expectation. It still pins down m_CellUnderFeet and m_LastLandedCell. A test should also show that a hero at rest on one cell does not reset m_CellItemSteps.